The interface header leaves two behaviours undocumented for anyone writing or maintaining the host side. The first is what a frame interval of zero means in the channel start parameters and in the rate settings. The second is what the driver writes into the text buffer of the channel-state query. Integrators have to guess, or read the driver, to learn that zero asks for the fastest rate and what the status line looks like. Both contracts should be stated plainly next to the declarations.

Today `CHANNEL_PARAMS::frameInterval` and `IRateSettings::GetFrameInterval` are only commented as "milliseconds per frame". The `GetChannelState` comment explains the numeric states (0 streaming, 2 no frame within the time-out, 3 stopped or not connected) and says nothing about `text` or `textSize`. A host that passes zero can't tell whether that is an error or a request. A host that shows the status text can't tell how long it is, whether it is NUL-terminated, or what it contains. I'm documenting the behaviour the driver has, as I understand it. Zero means the camera's fastest rate: 25 fps, 30 for a 480-line stream, and 15 for JPEG over HTTP. The text, when `textSize > 0`, is one line cut to `textSize - 1` characters and NUL-terminated. It holds the condition, then " | ", then the counters: packets, gaps, frames, refused, no buffer and kernel drops.

I keep this in comments rather than adding a named constant or an enum for "fastest". These are virtual interfaces with a fixed layout, and zero already fits the existing `std::uint32_t` fields, so changing signatures or types gains nothing and risks compatibility. The examples in the comment must match the driver's real format strings. Those still need a check against the driver, together with the fps rule for 480-line streams and for HTTP JPEG. A test should pin down three things: the text is truncated and terminated at `textSize - 1`, the buffer is untouched when `textSize` is 0, and the counter section follows the " | " separator.